The test proving that the local test authority vouches only for 127.0.0.1 and localhost finds the nameConstraints extension with std::find_if and then dereferences the result. That is heavier to read than the check needs to be, and it does not say plainly whether the certificate carries more than one such extension. The test should state the expectation in one comparison: exactly one critical name constraint, with the expected text.

Today the test takes the first CA certificate from the server. It uses std::find_if over its extensions to locate the one named "nameConstraints" and asserts it was found. It then checks that it is critical and compares its simplified value against "Permitted: IP:127.0.0.1/255.255.255.255 DNS:localhost". It stops at the first match, so a second nameConstraints extension would go unnoticed. A non-critical one fails only on the separate criticality check. It also needs <algorithm> and an iterator dereference guarded by ASSERT_NE.

I'd rather loop over the extensions and collect the simplified value of every one that is both named "nameConstraints" and critical into a QStringList. Then I compare that list with a one-element list holding the expected text. One EXPECT_EQ covers the missing case (empty list), duplicates (two entries), a non-critical constraint (not collected, so the list is empty), and the wrong text. The failure message also prints what was actually there. With find_if gone, the <algorithm> include can go too. The check that ca.key no longer exists next to the CA file stays as it is. The comment can be shortened to say that the authority vouches for this machine only and its key is gone, which matches the test name.